The ratings chart screen (TopTenRatingsViewController) should display the game's own network branding. Today nothing checks which image its main image view shows, so the wrong network logo could appear unnoticed. Players should see their own network, "metflix", on the ratings chart.

The chart screens test suite covers the box office and television charts, including labels and week navigation. Nothing pins what the top ten ratings screen shows in its "imageView" outlet. The image name that screen loads probably needs a look in its view controller, to confirm it picks the game's own network and not a leftover or competitor logo. I want a test that shows "TopTenRatingsViewController" through the UI harness, finds the outlet as an ImageView and checks that imageName() reads "metflix".

I'll assert on the image name rather than comparing pixels. The name is stable and says what is meant, while pixel checks are brittle. Finding the outlet as an ImageView means the test file has to include the ImageView header. If the controller sets the image later, for example only after the data loads, the test would catch that too, because it checks right after the screen is shown.